Uploading a folder that contains symbolic links loses files without a word. When the same folder is reachable through two links, only the first path found is sent and the other is skipped. A link back up the tree stops the walk silently. Links to nothing, FIFOs and sockets simply vanish from the upload. Links should be followed the way `cp -rL` follows them: a folder reached by two paths is sent under each path. Anything that cannot be sent, such as a loop, a dangling link or a FIFO, should show up as a failed upload that names the entry and the reason, so nothing goes missing unnoticed.

Today BuildFolderGroup walks each folder task breadth-first and keeps a `visited` set per walk, keyed on the canonical path of each directory. A directory whose canonical path is already in the set is skipped with `continue`. That stops a link loop, but it also throws away a legitimate second path to the same folder. If `a/x` and `b/y` both point at one folder, only whichever the queue reaches first is sent. The other path's files never appear at all, not even as failures. Which path wins depends only on queue order.

The real question is not "have I seen this folder anywhere" but "is this folder one of my own ancestors on the way down". Only the second case makes the walk endless. So I drop the visited set and give each work item the chain of folder keys above it, as (device, inode) pairs. I pass a copy of the item's chain to `uploadEntries`, which appends the folder's own key after opening it. Any directory entry whose key is already on the chain comes back marked unreachable as a loop. Children then inherit that extended chain. Because the chain travels with the item and not with the walk, sibling and cousin paths never see each other. A folder linked twice is therefore walked under each path, while a link back up ends at once. Keying on device and inode from `fstat` on the already opened folder also avoids resolving canonical paths, which can fail on over-long paths.

The rest of the loop needs little change. An entry with a non-empty `unreachable` already goes to `upload`, which announces a failing upload naming the reason. A loop entry, though still a directory, falls into that branch and is reported instead of queued. The top folder of each task starts with an empty chain. A link from inside it to one of its own ancestors on disk should probably still end quickly: walking that ancestor leads back to the top folder, whose key is on the chain. If `fstat` fails, no key is appended, so that level simply does not take part in loop detection. I also update the comment above the function to describe the new rules.

The same reasoning applies to the builder in the other client path, whose walk also kept a visited set. It moves to items carrying a chain too, so both walks behave the same way. `uploadEntries` has to grow the optional chain parameter and the per-entry key. It must also stop silently dropping dangling links, ELOOP links and non-regular files, reporting them with a reason instead.

Tests should cover four cases. First, a folder reachable through two links is uploaded under both targets. Second, a link to an ancestor produces one failed entry naming the loop, and the walk finishes. Third, a dangling link and a FIFO each appear as failed uploads with their reasons. Fourth, the same source folder under two folder tasks is still walked once per task.